Several test files each carry their own small helper that reads a whole file into a string: ReadAll in the window tests and the INI tests, ReadFile in the CLI and catalogue tests, and ReadText in the shared test-files header. The CLI tests also carry their own code to spawn the nvds binary, wait for the simulator, and build temp paths. These copies drift apart in name and detail. The goal is one shared way for tests to read a file's bytes, used everywhere, so that each test file stops defining its own copy and the tests behave the same.

In this window test file, an anonymous-namespace ReadAll opens a path in binary mode, streams rdbuf into a stringstream, and returns the text. It is used to compare the settings INI after quitting or pressing Enter. It is also used to check that a saved configuration file is unchanged after a failed Save As into a missing folder. The INI test file has a word-for-word copy of ReadAll. The catalogue test has a ReadFile that does the same with a temporary ifstream. The CLI test has a ReadFile built on istreambuf_iterator. The user-tag tests use ReadText from a TestFiles.h that sits beside them. So the same job is done five times under three names.

The copies behave alike today. The risk is that one of them changes, for example by dropping binary mode, and a test then passes or fails for reasons that have nothing to do with the code under test. The CLI test carries more duplication as well: a posix_spawn wrapper, a polling loop that waits for the simulator's link file, and temp-path building. A shared test header in common, next to ScriptedChooser, is the natural place for all of this.

I'll add common/NvdsRun.h holding test::ReadFile and the process helpers SpawnNvds, StartNvdsSim and TempPath. I'll also move TestFiles.h under common/ and rename its ReadText to ReadFile, so the two headers agree on one name. I prefer a single binary-mode reader over keeping ReadText as an alias. An alias would keep the naming split alive. Binary mode matters for the CLI test, which compares a 4096-byte image with bytes that are not printable text, and it does no harm for INI and XML comparisons.

In this file the change is mechanical. I include common/NvdsRun.h, delete ReadAll, and call test::ReadFile at each site. I qualify the calls rather than adding a using-declaration, so the helper's origin stays visible. That works because the file has using namespace nvds and the helper lives in nvds::test.

A few details need care. The expected INI strings, such as "[Setting]\nBDADDR_TYPE=7\n" and the six-key block ending in BDADDR_TYPE=3, depend on getting the bytes exactly, with no newline translation, so the shared reader has to stay binary. The "before" snapshots compare a file with itself later, so any faithful reader works there. A missing file should give an empty string, as the old helpers did, so the shared one must not throw.

Elsewhere, the CLI test's RunNvds no longer passes "nvds" as argv[0]. That suggests SpawnNvds adds it, which I'll need to confirm when I write that helper. StartNvdsSim probably takes over the wait for the link file. The build files need a look so the common/ headers are on the include path for every test target, now that TestFiles.h has moved. No new test is needed. The existing assertions, left unchanged, show that the shared reader returns the same bytes as each local copy did.